Opening an inventory file now runs the full shape check every time, even when the file has not changed since it last passed. The holdings window reads the same file again for person after person, so it pays that cost over and over. A file that passed once and is unchanged should not be checked again. A file that another program has altered, or that has been swapped for a different file at the same path, must still be checked, and it must give the same verdict as a fresh check.

Every `Conexion::abrir` runs `comprobar_inventario` in full. I want to skip that check when the file is in the exact state it was in at its last successful check. Modification time and size alone are weak identities. A rewrite within the same second can slip past, and so can a file renamed into place. So the cached key pairs the on-disk `Estado` with the header fields that any schema or mark change moves. Those are the change counter, the schema counter and format, the encoding, the user version and the application id. I read them straight from the open file handle. I also require `SQLITE_FCNTL_HAS_MOVED` to report false, so the path and the open handle describe the same file. If any step fails, there is no key and the full check runs.

A cached hit must still behave like a check would for a locked file. So I run a trivial query on `sqlite_schema` and turn any failure into the usual open error.

The test pins down both invalidation paths, reusing the data rows from `en_memoria_como_en_disco`. In the first case, a file that was accepted is then altered in place through raw sqlite3 with each row's statements, and the next open must give that row's result. In the second case, a freshly accepted file is deleted and a different base, built with those statements, is renamed onto its path. Reopening it must also give the row's result, not a cached acceptance. Error text has the path replaced so it compares against the shared expected strings.